Restoring a stored state can still reach the framework's JSON reader with text it handles badly: engine documents whose nesting slips past the depth check, and window sizes with numbers too large to read. Such states should be rejected and leave everything unchanged, without crashing or stalling.

The depth guard, isNestingWithinLimit, counts brackets that stand outside strings, and it treats single quotes as strings too. The framework's reader probably does not read text the same way. After a minus sign it likely takes a following quote or closing bracket as part of a number. So in "[-', " followed by many "[", the counter thinks a string has opened and ignores the brackets, while the reader still descends into them. In repeated "[-], " the counter sees each bracket close, but the reader probably never does. Counting more cleverly would still chase the reader's quirks. I would rather accept only standard JSON within the depth, which rejects single quotes, trailing text, raw control characters and empty input. Numbers the reader would overflow on, such as 1e5434343434, need the same early rejection.

The test should restore these three states and confirm that the state is unchanged. It should use very long inputs, so that a wrong depth count would fail the test.